Picture files are opened by converting the window's file name to a native path in a way of their own, while other parts, such as the calibration file handling that works with std::filesystem paths, may convert differently. Every part should reach the same file for the same name.

Today OpenForReading turns the QString name into bytes with QFile::encodeName and hands constData() to OpenRegularFile through a posix FileOps. The calibration side builds std::filesystem paths. If the two conversions ever disagree, for example on characters that the locale encoding cannot carry, the picture and its calibration file could be looked up under different byte names. I want a single QString-to-path conversion that both sides use. I will take StdPath from picture/PathCrossing.h and pass its c_str() here, rather than spreading encodeName to the std::filesystem code. The calibration code already thinks in fs::path, so there is one conversion to trust.

The temporary path lives until the end of the full expression. OpenRegularFile returns before then, so passing c_str() directly is fine. The refusal switch and the error messages stay as they are. Other places that still call encodeName need a look so they move to the same helper. A test should open a picture whose name holds non-ASCII characters, and it should check that the calibration name derived from it points next to the same file.